When `ClearWritten` gives a large block's pages back, it sizes a residency map from the block length and builds it with ordinary allocation. If that allocation fails, the exception can escape from a cleanup path that reports failure by returning false. The wanted outcome is that clearing still finishes under memory pressure, with every page still released.

Right now `ClearWritten` zeroes the partial range from `from` up to the first page boundary. For the page-aligned span from `first` to `last`, it builds a `std::vector<unsigned char>` with one byte per page and asks `mincore` which pages are resident. It then walks runs of equal residency. If `mincore` fails, it already falls back to a single `madvise(MADV_DONTNEED)` over the whole span. The vector is the weak spot: for a big block it is a real allocation, and `std::bad_alloc` would throw out of a function that otherwise signals failure through its bool result.

I will allocate the map with `new (std::nothrow)` into a `std::unique_ptr<unsigned char[]>`. A null result takes the same whole-span `madvise` path as a failed `mincore`. That keeps one fallback instead of adding a second error route. The loop bounds switch from `resident.size()` to a `pages` count, and the file needs `<memory>` and `<new>`. Another file seems to drop `<vector>`, so I should check whether this file still uses `std::vector` anywhere else. A test should check that after clearing, the pages from `first` up to `last` read back as zero whether or not the map allocation succeeds, and that the early return when `last <= first` is unchanged.